The subtitle window is only an empty frame today: the main window can open and close it, but it has no controls. Users need to enter caption text, choose its font, colour, scroll interval and background, and open scrolling caption windows with those settings. Text, interval, transparency and background should be remembered between runs.

Right now FontSetWindows builds a bare TitleBar frame, sets its object name and size by hand, and has retranslate() fill in the title. There is nothing else in it. The real form belongs in a Designer UI, so I'm switching the header to hold a Ui::FontSetWindows pointer and deleting it in a destructor. I'm dropping the TitleBar member and retranslate() because setupUi and the form's own retranslateUi cover both. The new slots are showFontDialog, showColorDialog and showCaption. showCaption opens a fresh rolling caption window each time and keeps no reference to it, so this window never tracks the captions.

The chosen font and colour stay as members rather than settings. captionFont starts as the application font, and captionColor starts invalid, which probably means it is drawn as black. Only text, delay, transparency and background index get saved, through WindowFrame::readGroup and writeGroup, when the window closes. A stored background index can fall outside the colour list, so it has to be bounded. Bold English labels need a width floor so they don't get clipped. A test should pin the load and save round trip and the clamping of that index.